The test helper that describes a synthetic device-independent bitmap for the GDI and bitmap-loading tests is called `DibSpec`, and its factories and locals follow suit (`Checker8Spec`, `Rgb24Spec`, `LongHeader4Spec`, `SheetSpec`, `spec`). "Spec" reads like a specification of expected behaviour. What the struct actually holds is how a packed DIB is laid out: header size, width, signed height for row order, bit depth, colour table and per-pixel values.

The helper should be renamed `DibLayout` everywhere it is used, with its factories and local variables renamed to match. Test behaviour must not change.

Today the shared test header defines a struct `DibSpec` with width, height (negative meaning the top row is stored first), bitCount, headerSize, a colour table, coloursUsed and a pixel function. `PackedDib` turns it into the bytes a bitmap resource holds. Three named factories build the standard cases, which are also packed into resource data. The loader tests use the struct two ways: to write .bmp files, and to work out expected colours through `Expected` and `ExpectPicture`. The StretchBlt and sprite-sheet tests build their own instances, such as a 32-bit canvas and a 6×6×6 colour-cube sheet.

The problem is only the name. A reader who meets `spec` next to `Expected(spec, x, y)` may think it is an assertion spec rather than a byte layout. That reading hides the fact that fields like headerSize and the sign of height control how rows are stored. "Layout" names what `PackedDib` consumes. It also fits the comments, which already talk about rows stored bottom-up and header sizes.

I could add a type alias and keep the old name working, or rename only the struct and leave the factories and locals alone. An alias leaves two names for one thing, which is the confusion I want gone. A partial rename would leave `Checker8Spec()` returning a `DibLayout`, which reads oddly. So I rename the struct, the three factory declarations and definitions, `SheetSpec`, and every local or parameter named `spec`, including the `Case` member in the resource test. The comment above `Expected` currently says "a spec asks for", so it changes to "a layout asks for". The parameters of `PixelsAt`, `ExpectPicture` and `PackedDib` get the new name as well.

There are a few details to watch. The `cases` array in the per-depth file test grows past the line limit with the longer factory names, so it needs wrapping. In `RandomlyDamagedHeadersAreSafe` the local is non-const and I should keep it that way. I must not touch the field names or the arithmetic: the stride formula, the `rows` computation from a possibly negative height, the `PixelsAt` offset of headerSize plus four bytes per table entry, and the stored-row mapping in `PackedDib` all stay exactly as they are. The static byte vectors built from the factories only change the call they make.

Beyond this file, the header holding the struct and `PackedDib`, the header declaring the factories, the source defining them, the StretchBlt test and the sheet test all need the same rename. Afterwards I should search the tree for any remaining `DibSpec` or `*Spec()` calls. Other test files, or build scripts that list sources, probably do not mention the type, but a grep settles it. No production code should refer to these helpers, and that is worth confirming while I grep.

No new test is needed, because no behaviour changes. What pins this down is that the whole test suite builds with no leftover references to the old names and passes as before. In particular, the resource cases, the per-depth file loads with and without a gap, the stretch test, and the malformed, truncated and randomly damaged file tests should give the same results, because they pack identical bytes.